The logbook and journal-reader tests have grown sideways. Several behaviours each get their own small test with its own setup and hand-rolled assertion format, even though a table-driven test next door already covers the same ground. Escaping at every position of an eight-byte block, and the marks a run carries (records unreadable, an undo that never finished), are checked apart from the main round-trip and grouping tables. I want these folded into the existing tables so that each behaviour is read and extended in one place and failures read the same way, with no coverage lost.

Today `EscapesAByteWhereverItStandsInItsBlock` writes 170 messages through its own logbook: ten special bytes, each placed after 0 to 16 'a's. It then scans activity.jsonl line by line, looking for `"message":` followed by nlohmann's spelling. `EachLineParsesBackToWhatWasWrittenInItsOwnFile` already writes rows and checks what comes back, and each row can carry a `stored` form for when the stored text differs. So the escape cases can simply become more rows. I turn `rows` from a const array of an anonymous struct into a `std::vector<Row>` and generate the same 170 messages into it.

The expected stored text for a generated row has to be what nlohmann produces, not the message itself. Some specials are not valid UTF-8 where they stand. A lone `\xC3` is followed by another `\xC3`, and a lone `\xBC` is a continuation byte with no lead, so replacement turns them into U+FFFD. I therefore compute `stored` by dumping with `error_handler_t::replace` and parsing the result back. For the clean specials this gives the message unchanged, which is harmless. Running `at` up to 16 puts the special at every place in two blocks and at the start of a third, which keeps the old reach.

On the journal side, `ReadsTheMarksOfLossFailedSavesAndFinishedUndos` prints its own "complete unreadable finished" triple. The grouping table prints through `Summary`. I extend `Summary` so every run also shows ` unreadable N` when there is any loss, and ` unfinished` when `finished` is false. Its comment then names these marks. With that in place the seven mark cases move into the grouping table's rows, and their expectations read in the same vocabulary. Lost records also count as malformed lines, so "two records lost in the middle" expects `0/2 unreadable 2 malformed 6`. An undo with no "Undo finished." line under counted records shows `unfinished`, but older uncounted lines never do. `Counted` has to move above that table, and the run and undo fixtures become locals there, called `two` and `undo`.

Adding the marks to `Summary` changes its output only when a run is unreadable or unfinished. That can alter the expectations of existing rows, so I need to check each one. Rows built from uncounted lines should stay as they are, probably, since they never come out unfinished. I also drop two rows whose point is covered elsewhere or carries little weight. One is two identical runs over different folders, which the interleaving row subsumes. The other is the torn line ended by the next run, and with it the `torn` helper. I still need to confirm that torn-line handling keeps a case somewhere. `AfterWriteNothingNoFileIsMadeAndReportsAreOnlyEchoed` also leaves this file, so I need to check that `WriteNothing` stays pinned by a test elsewhere.

There is a needless close and reopen of `namespace tidewell { namespace {` halfway through the file. Once `Counted` moves up nothing depends on the split, so the file becomes one namespace block.

What the tests must still pin down: every special at every offset is stored exactly as nlohmann spells it, replacement characters included. Every journal row must also produce the right complete/total count, unreadable count and unfinished marker. A failed save ("Not saved") and a refused field ("Not written") must each take the entry out of the complete count, giving `1/2`.